The line test checks only its transcript, exit code and final RTS state, not how the RTS switching is paced. A regression in the timing could go unnoticed. The test should pin it down: each switch comes about 900 ms after the previous phase, and each echo sample comes 100 ms after its switch, plus the 2 ms every sample waits after opening.

Today TranscriptAndKeys runs app::run_line_test for each case and checks the ending, the exit code, the console output and the final RTS state. Nothing looks at when the switches and samples happen. Other tests now turn on the simulator trace with sim::set_trace and check spacing from sim::TraceEntry times, so I can do the same here. I start from sim::now_us() before the run and walk the trace. Every escape entry must fall at least 900000 µs and less than 900100 µs after the end of the last phase. I count that end as the escape time plus 100000 µs, or as the sample time when a sample directly follows the escape.

That following sample must come between 102000 and 102100 µs after its escape, which covers the 100 ms settle and the 2 ms open wait. Some switches have no sample after them, perhaps the last one when 'q' ends the test, so I check for a sample instead of requiring one. The narrow upper bounds only hold if serial calls cost close to nothing in simulated time, which probably needs a look in the simulator. The console and RTS checks stay as they are.